By default the SDK's log goes to a "lumora-logs" folder in the directory the program was started from. Any program that uses the SDK and never calls HaloLiveSDK::SetLogPath leaves that folder behind wherever it happens to run, such as project checkouts, home folders or system directories. The default should be the user's per-user state folder instead, where the platform expects logs to live: $XDG_STATE_HOME, otherwise ~/.local/state, under lumora/logs. When no usable home exists, the old current-directory folder should still be used. The header's description of the default should be updated to match.

Today directory_locked fills an empty f.dir with absolute(kDefaultLogDir), which is "lumora-logs" resolved against the current working directory. The folder is made lazily when the first line is written, so any binary that logs anything creates it in whatever cwd it was launched from. That is the whole cause. An explicit SetLogPath already works and does not need to change. Only the fallback when f.dir is empty is wrong.

I'll add a small default_directory helper that directory_locked calls. It checks XDG_STATE_HOME and uses it only if it starts with '/', because the XDG base directory rules say to ignore relative values. Otherwise it uses HOME plus "/.local/state", again only if absolute. Either path gets "lumora/logs" appended. If neither applies, it falls back to the current directory's "lumora-logs" so the log still lands somewhere. I keep the result wrapped in absolute() for consistency with the existing path handling. The environment is read once, since f.dir is cached after the first call and later changes to the variables will not move the log. make_directories presumably creates nested parents already, because the new default is several levels deep. That needs a look, since ~/.local/state itself may not exist. This needs the cstdlib include for getenv. The top-of-file comment and the header comment both describe the default and must be updated.

Tests should set XDG_STATE_HOME to an absolute temp path and check that lumora.log appears under lumora/logs there. They should also cover a relative XDG_STATE_HOME being ignored in favour of HOME, an unset HOME falling back to cwd "lumora-logs", and SetLogPath still overriding all of these.